When a batch writes PDF, SVG or EPS figures on a machine without Ghostscript, each figure's fonts stay unembedded, but the user is never told. The note about how to make the fonts travel should appear once on the batch's own error output, not once per recording.

saveVectorFigure now embeds fonts when findGhostscript succeeds (outlining SVG texts, embedding otherwise). When Ghostscript is missing, it finishes the file and prints a describeFontsNotEmbedded notice to stderr. In a batch, each run writes that notice for its own figure. The comment I am adding assumes those runs' stderr lands in a log that is only read on failure, which I should still confirm. Since the runs succeed, nobody sees the notice. In runBatch I therefore check up front, before jobs are chosen, whether options.snapshotPath is a vector figure name and Ghostscript is missing. If so, I print the notice once. I don't try to silence or collect the children's notices, because that would mean threading state into every run.

describeFontsNotEmbedded needs to know whether the figure is SVG. Here I only have the name, so I test the last three characters case-insensitively with a length guard of more than 4. It gets the pattern, not a filled-in output name. A test should pin down exactly one notice for a batch with an .svg or .pdf snapshot and no Ghostscript, and none for a .png snapshot or when Ghostscript is found.